Labels, including angled ones, sit at slightly different heights depending on the output device. Today each line's top is handed to the device, and the device places the glyphs inside its own hinted cell. That cell's ascent changes with resolution, so the same report puts text a little higher or lower on a screen preview than on a printer, or on two printers at different DPI. Text should sit at the same position on every device, fixed by the font's design metrics and not by each device's rounding.

Right now BeginLines chooses TA_LEFT, TA_RIGHT or TA_CENTER, always combined with TA_TOP. PrintLine then calls ExtTextOut at ToDeviceY(s.y), where s.y is the line's top. With TA_TOP the device decides how far below that point the baseline falls, and it uses its hinted ascent, which changes from one resolution to another. The horizontal advances already come from design metrics through DeviceAdvances. The vertical position is the only part still left to the device.

My plan is to switch the alignment to TA_BASELINE and work out the baseline myself. The distance is the face's design ascent, which I get from DesignMetricsOf(Font()->ToQFont())->Ascent(), scaled by EmInchesOf and kRpTenthsPerInch into the same tenths units as s.y. I compute it once in BeginLines and store it in PrintState, so each line just adds it to s.y before converting to device units. Every line, whatever its alignment, then keeps its layout top and differs only in where the baseline lands. I keep the RTL flag, which is OR'd in afterwards as before. Adding the ascent after ToDeviceY would lose precision, so I add it before.

The angled label needs the same fix. There the ascent runs across the rotated line, so the origin moves by ascent·sin and ascent·cos of the angle. That text alignment should probably be put back to TA_TOP afterwards so later drawing isn't affected.

A test should print one label at two resolutions and check that the baseline's physical position matches. It should cover right and centred alignment and a rotated label.